Conversions between Perl and other flavors don't go through the bridge yet. Perl patterns aren't translated to JavaScript, POSIX ERE or the others through PCRE2, and Python patterns aren't written out as Perl. Either direction should work and keep Perl's differences: octal escapes, how `m` affects negated classes, and Unicode `\d` versus the `a` flag. Users moving patterns to or from Perl need correct output and honest notes.

Today FindBridge only knows Vim, Lua, Emacs and VBScript, so a Perl source or target gets no bridge. I want Perl to use PCRE2 as its hub, with its own to-hub and from-hub translators, pattern checks and replacement writer. One gap is that none of the existing hooks runs after the core hub-to-target step. Perl's `[^…]` and `\W` take line breaks, but with `m` they don't, and that note depends on the target engine, not only on the Perl pattern. So I'm adding an after_core hook to BridgeOps that gets the original pattern, flags and target, and FromBridge calls it after the core notes are appended. Every existing bridge then needs an extra nullptr in that slot. I'm not folding this into the pattern checks, because those don't know the target.

Perl's ops relabel translation notes, so the notes name Perl rather than PCRE2. The tests should pin down several cases. `\o{101}+` must become `A+` for JavaScript with no notes. `[^a]` with `m` to POSIX ERE must give the two line-break notes. Python's `(?P<y>\d+)` must become `(?<y>\d+)`. Under the `a` flag, that output needs an inline `(?a)` prefix, and the flag itself goes away. This is because Python's `\d` matches digits in every script and only ASCII under `a`, while Perl matches every script unless `(?a)` is set.